Two problems with the LAN folder commands. First, if the user quits while the folder picker (zenity) is still open, the picker stays on screen after the program is gone. Quitting should close the picker too, and the program should still exit cleanly with status 0. Second, a mount path that contains a NUL character is cut short at the NUL. The program then mounts whatever folder the leading part names. Such a path should be refused with the usual "Selected folder does not exist on disk" error, and nothing should be mounted or announced.

Right now lan_mount_folder hands the std::string path straight to ::stat through c_str(). A JSON request can carry "\u0000", which decodes into an embedded NUL. The C call only sees the bytes up to that NUL. A path such as share/fp followed by NUL and /evil is therefore checked as share/fp. That folder exists, so the checks pass and a different folder from the one named gets mounted. I will reject any path that holds a NUL before the first stat, using a small helper from the OS path utilities. The path as written names nothing real on disk, so I reuse the existing "Selected folder does not exist on disk" error rather than add a new message. A caller that already handles that error needs no change. A second stat follows with the file-not-directory message. I am leaving that check alone here.

The picker problem has a different cause. lan_pick_folder starts zenity, found through PATH, and waits on it. On "menu main quit" the child probably survives because nothing ends it. The fix belongs in the spawn and quit code, which still needs a look. I must make sure the picker is ended there without delaying the orderly exit.

To test the picker I need to control the environment, so I split primary() into primary_with(environment), and primary() keeps calling it with env(). The test makes a temporary bin directory and symlinks fake_tool there as zenity. It prepends that directory to PATH and sets FAKE_TOOL_DELAY_MS=600000 so the fake stays open, plus FAKE_TOOL_PID_LOG so I can learn its pid. The test then invokes lan_pick_folder and waits up to 20 seconds for a positive pid in the file, using atoi, hence the cstdlib include. It sends quit and expects exit status 0. Finally it probes the pid with kill(pid, 0). If the fake is still alive, the test kills it with SIGKILL so it leaves nothing behind, then fails with "the picker outlived the program".

For the NUL case the test creates share/fp and sends lan_mount_folder with fp followed by \u0000/evil. It expects the exact "Selected folder does not exist on disk" error reply. It also checks that lan_list_mounted_folders returns an empty list and that "lan-mounts-changed" never appears in the output. That pins down both the refusal and the absence of any side effect.